The options-frame test fixture leans on a side effect: InitOptions asks for a language while the test starts up, and the fixture then overwrites soLanguage with English by hand. The stored options and the in-memory language can drift apart, and the fixture depends on a prompt that should not be part of a test's setup. The fixture should start from a catalogue where the language is already chosen, so that InitOptions does not ask and loads it like any other stored option.

Today SetUp calls InitOptions first. Because no language is stored yet, InitOptions asks for one, and that is how the OPTIONS row with IOPTION 3 comes to exist. The comments in ResetAndCancelDropEdits and UnknownLanguageMustBeChosenFirst say as much: "3: InitOptions asked". SetUp then sets soLanguage = kLanguageEnglish directly. That is backwards. The fixture gets its one stored row from an interactive path, and it patches the global afterwards instead of letting InitOptions load a real stored value. So the tests never exercise the normal "language already chosen" start.

I will have SetUp store option 3, soLanguage, with the value "56" through SetOption before it calls InitOptions. Then InitOptions finds the choice and does not ask. I am taking "56" to be the stored code for English, and I still need to confirm that mapping so soLanguage ends up as kLanguageEnglish exactly as before. With the value loaded, the manual assignment goes away. The assertions that count OPTIONS rows other than IOPTION 3 stay the same. The row is still there; only its origin changes, so the two comments should now say it was stored by SetUp. The tests should still show that Cancel writes nothing beyond that row and that pressing OK with no language selected fails without storing anything.